Writing every byte to a descriptor is done in two places: the file copy code and the journal entry writer. They disagree when a write takes nothing. The journal reports "no space", but the copy fails with a stale or zero errno. Both should retry interrupted and short writes and report failures the same way.

Today WriteAll in the copy code loops over ::write, retrying on EINTR. It treats any result of zero or less as failure and returns false, leaving errno as the last call left it. For a zero-byte write that errno says nothing useful. WriteAt in the entry file has its own ::pwrite loop at an offset, and it returns ENOSPC for a zero-byte write. I want one helper declared in the FileCopy header that takes an optional offset: negative means write where fd stands, otherwise pwrite at offset plus what is already done. It returns 0 or the error, so the caller never depends on errno surviving the call.

WriteAll becomes a thin wrapper that sets errno from the result and keeps its bool contract for CopyContents. WriteAt calls the helper and still does its own fdatasync afterwards. EntryFile needs the FileCopy include. An empty buffer returns 0 without calling write. Tests should cover short writes, EINTR, and a zero-byte write reporting ENOSPC. They should also check that a positional write leaves the file offset untouched.